The GUI tests that start an X server through xvfb-run can collide when several test processes run side by side: they race for the same free display number and fail now and then. Each test process should get its own display so parallel runs are reliable.

Today RunUnderXvfb builds a shell command that calls "xvfb-run -a -s '-screen 0 1024x768x24' sh -c ...". The same literal sits in several other test files. With -a, xvfb-run searches for a free display starting from the same number every time. Two processes started together can both see a display as free and both try to take it. One Xvfb then fails and the script exits non-zero. I want each process to start its search from a different number. I will derive the start from getpid(), as 100 + (pid % 400) * 2. Collisions become unlikely, and -a can still step past any display that is already taken.

I will put this in one shared helper, XvfbRun, in the test support code. The duplicated literal then goes away in every caller, including RunSelf users and the StdCtrls screen test, which now needs TestSupport.h. Each caller keeps its own trailing command, so only the xvfb-run prefix changes. A check on this should confirm that tests started side by side still exit with status 0.